The debug log records file names and the text of records, yet it is created with whatever permissions the process default gives. After a rollover, the older copy keeps those permissions too. The log should belong to its owner alone, including a log an earlier version left readable once it rolls over. Separately, a message or source name that contains line breaks or other control characters spreads one entry over several lines, or garbles it. That breaks the one-entry-per-line layout people and tools rely on. Each entry should stay on a single readable line.

Today `CxDebugUtil::Log` builds the path from `m_folder` and `m_fileName` and calls `::stat` on it. If the size is at least `kRolloverSize + 1`, it removes any existing ".old.log", renames the current log to it, and falls back to copying in 65536-byte chunks when the rename is refused. It then opens a fresh file with `fopen(..., "wb")`; otherwise it appends with "ab". Every file it opens this way gets default permissions. The formatted `message` and `source` go straight into `fprintf`, so an embedded "\n" or "\r" starts a new physical line that does not carry the timestamp prefix.

For ownership, I route every open for writing through `platform::OpenPrivateFile`: the fresh log, the appended log, and the copy in the fallback branch. When the rename succeeds, the old file keeps whatever mode it had, possibly from an earlier version, so I call `platform::MakeFilePrivate` on it. I prefer opening privately over a chmod after a plain `fopen`, because the latter leaves a moment where the file exists with looser permissions. I still need to check whether `OpenPrivateFile` tightens an existing file it opens for append. If it does not, a current log left by an earlier version stays as it was until its first rollover. While I am here, I replace the raw `stat` with `CxFile::GetFileSize` to drop the `<sys/stat.h>` dependency. I need to confirm what it returns for a missing file, so that a first run cannot be taken for a rollover.

For the single-line rule, I add a static `CxDebugUtil::OneLine(std::string_view)`. It keeps every byte at 0x20 or above except 0x7f, and it writes "\n", "\r" and "\t" as two-character escapes. Every other control byte becomes "\x" plus two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 text survives. The hex buffer of five chars fits four characters and the terminator. I apply `OneLine` to both `message` and `source`, because a source path could in principle carry odd bytes too. I make it public and static so other writers can reuse it.

The migration log in `CxSWLog::WriteField` has the same problem with multi-line record text, so it calls `OneLine` on each value. That file also opens its log owner-only now. `DataFolder` gains a reason string and makes the FRWY folder private, and the migration refuses to start, with a critical log entry and a message box, when the folder cannot be had. Those pieces sit outside this file, but they belong to the same intent.

Tests should pin down `OneLine` exactly. "a\nb" should become "a\\nb", a lone 0x01 should become "\\x01", 0x7f should become "\\x7F", tab and CR should map to their escapes, and a UTF-8 string should come back unchanged. For `Log`, a message containing line breaks should produce exactly one line ending in "\r\n". The log should be created owner-only, and after a forced rollover both the new log and ".old.log" should be owner-only, including when the old file started out readable by others.